Several source files have drifted from the project's clang-format style. Includes are out of alphabetical order ("Currency.h" sits after "MonthTableSet.h", and `<QDateTime>` after `<QFile>`). Some lines run past the column limit, and some long expressions are wrapped by hand in ways the formatter would not choose. This code includes the data-file utilities, the page scanner, the salvage code and their tests. A format check over the tree should come back clean, so later changes show only real edits. Behaviour must not change at all.

The data-file utilities source does not match what the formatter would produce. Its include block lists "Currency.h" after "MonthTableSet.h" and `<QDateTime>` after `<QFile>`, so neither group is sorted. Several statements are wrapped by hand, and some lines are too long. The static pattern in `companyAndYearOf` is one example. The `.arg` chain in `entriesText` is another. So is the `for` over `QDir(m_folder).entryList(...)` in `startupHints`, where the following `work = work || ...` expression crosses the limit. The `base` assembly in `writeReport`, the `.arg` call in `salvageMessage` and the header-row `QStringLiteral` chain in `repairReport` are broken differently from how clang-format would break them. None of this is a bug. It is noise that will show up in every diff that touches these lines.

The fix is to run the project's clang-format configuration over the affected files and accept its output as it is. I could move the two includes and rewrap the worst lines by hand. But that would leave other places that disagree with the tool, and the next person who formats on save would produce an unrelated diff again. Letting the formatter decide everything keeps the result reproducible. That includes where `.arg(count)` goes, and whether the ternary in `entriesText` stays on one line.

Because the goal is no behavioural change, I need to check what the formatter is allowed to touch. Rewrapping a `QStringLiteral(...).arg(...)` chain, a `||` chain or a `+` concatenation only moves whitespace, so evaluation order and results stay the same. Adjacent string literals, like the SQL in the salvage code, stay adjacent, and the compiler still joins them into the same text. The one change with some risk is reordering includes. Moving "Currency.h" ahead of "DBEngine.h" and "Database.h" only works if "Currency.h" includes what it needs. It would break if it has been relying on something pulled in earlier. A clean build is the real test of that.

The same pass reaches other files, and I will accept those results as well. In the damage-case test helpers, `damageCases()` becomes one literal per line, and the `execSql` and `queryRows` calls are rewrapped. In the page reader, `isPageSize` expands into a block while `be16` collapses to one line, and the `EngineError` throw is rewrapped. In the salvage code, the chart-reorder `UPDATE` concatenation is rewrapped. In the calculator test, the row data and the `findChild(...)->click()` chain are rewrapped. In the `DamageOutcome` struct, the trailing comment on `lostAmountsMatch` forces the initializer onto its own line, which looks a little odd. I will leave it as the tool makes it rather than reword the comment in a formatting-only change.

I will keep the change purely mechanical: no renames, no rewritten comments and no logic touched alongside it. That way a reviewer can trust it by re-running the formatter rather than reading every hunk.

To verify, I will confirm three things. First, the project builds with the reordered includes. Second, the existing tests pass without any changes to expectations. That covers the calculator readout rows, the damage corpus outcomes, and the repair message and report text produced by `salvageMessage` and `repairReport`, since their string contents are untouched. Third, running clang-format in dry-run mode with warnings as errors over these files reports nothing. That check is the real signal that the task is done.